When nslog() gets a text that holds a line break, the break reaches standard error and syslog unchanged. Anything after it looks like a fresh, separate log entry, even though it may come from outside data such as a process path containing a line feed. Every line that starts at the left edge should be a real entry. Capture should still keep the text exactly as given.

Today nslog() builds one line from the timestamp, the program name, pid and thread id, and the text, and sends it to stderr in one write. It passes the same raw text to syslog and to record(). A '\n' or '\r' inside the text therefore splits that single write into several lines. The later lines have no prefix, but a reader or parser scanning the log can take a crafted tail like "QLD Controller: forged" for an entry of its own. Stripping or escaping breaks would lose information or change how readable output looks. Instead I fold the text: after each '\n' or '\r' I add a tab, so every break starts a continuation line. That keeps the content and mirrors the usual header-folding convention.

I fold once into a local string and use it for both stderr and syslog. record() keeps the original text, so Capture sees what the caller passed. Edge cases to cover: CRLF, which becomes "\r\t\n\t"; a trailing newline, which leaves a lone tab before the final line feed; and a text with no breaks, which must come out unchanged. The header comment needs updating to describe this. A test should check the exact suffix after the prefix for each of these cases, and that Capture holds one line with the unfolded text.